With more than one job, the scene file writer moves every file to a background writing thread as soon as one buffer is well filled. For files up to about a hundred megabytes, this handing-over costs more than it saves. The background thread should only take over once a file is large, and the file's bytes must not change. Tests must still be able to exercise the threaded path on small inputs.

Today Flush starts the writer thread on the first buffer that is at least half of kBufferSize, provided Parallel::Jobs() is above one. From then on, every block goes through that thread in order. The handover itself is the problem. When a buffer that another core has just filled is copied into the file, the writing thread takes several times as long as when the formatting thread copies it. Early on there is little formatting to overlap with, so medium files lose time. I want the current thread to keep writing until the file has passed a threshold, 128 MiB by default, and only then hand blocks over. I count the bytes written synchronously in Flush's branch where no writer thread runs and add that count to the start condition. Open resets the count. ChooseWayOfWriting also resets it at the end of each measuring window, so the counter probably measures bytes since the last decision rather than the whole file; I need to check whether that is what I intend. The header comment needs updating to explain the threshold.

A threshold this large would keep the tests' few-megabyte texts off the threaded path. So I expose a public setter for the threshold, initialised from the default in the constructor. The long-text test sets it to 0. The direct-writes test should cover three cases: one job with no thread, a thread from the start, and a thread taking over part way, at 2 MiB. All three must give identical bytes, with direct writes both on and off.